Several places each open a file's folder through the shared-names gate and report a refusal, and the copies have drifted. Some keep errno after reporting and some may not. One copy maps an empty parent to ".". The movie-settings writer also reports a missing folder. Each caller should get one consistent behaviour: refusals reported once with their repair, missing folders quiet, and errno left as the open set it.

Here, checkedFolderOf opens file.parent_path() with CheckedFolder::open and calls reportRefusal unless errno is ENOENT. It does not restore errno afterwards, so a caller that reads errno after an invalid result may see a value changed by the report. It also substitutes "." when the parent is empty. The trash code, the hand-over code and readFile each have their own variant, and the short-name renamer elsewhere calls this one, so it is probably declared in a header that also needs cleaning up. I want one pair of functions next to CheckedFolder: openCheckedFolder and openFolderOf. They take an optional makeListed flag, so the writers that need the table's folders made can pass true. That is better than keeping per-file helpers that each decide on errno handling.

PlacePlayerCompanion and RemoveFiles switch to shared::openFolderOf, and RemoveFiles still reopens only when the parent changes. I need to check the empty-parent case: the shared function passes parent_path() as it is. So either CheckedFolder::open accepts an empty path, or callers here always hand over paths with a folder. A test should pin that down, along with quiet ENOENT and errno being kept after a refusal.